The "Ver erro" flow lives inside the notes screen state today. Loading the XML items the error names, hunting for similar failed documents, the cancel flag, the busy indicator and the error dialog all sit on that one class. The screen's general UI interface also carries the three diagnosis dialog methods. The state class is already crowded and hard to test in parts. I want the diagnosis, up to the moment the user picks a button, to stand on its own with its own dialog interface. The screen keeps only the follow-up actions (select, reprocess, invalidate), and those should behave exactly as they do now.

Right now NotesScreenState::viewError does everything in one coroutine. It opens a scope, clears m_diagnosisCancelled, and shows the busy indicator when the error names items. Then it awaits loadErrorItemContext, which calls the state's own loadDocumentXmlPayload, and similarErrorDocuments, which walks documents(). It fills the dialog content using !m_received. After the dialog answers, it switches over ErrorDialogAction to select rows, reprocess, or invalidate. The helpers reach straight into the state: its document list, its XML loader, its received flag. That is why they cannot move out as they are.

The other flows, exports and numbering, already work with a NotesFlowContext that the state hands out through a start function. That context carries the page scope, the documents, the XML loader and the received flag. I'll follow the same pattern. A NotesErrorDiagnosis QObject takes a NotesDiagnosisUi and that start function. Its viewError takes the context once at the start and uses context.page as the scope. It passes the context down to loadErrorItemContext so each XML load goes through context.loadXml. similarErrorDocuments takes its own snapshot and loops over context.documents, which keeps the rule that the rows examined are the ones present when the search begins. The comment inside loadErrorItemContext changes from "state" to "page", since the page is what may be gone after the await.

I'm not moving the action switch into the new class. Its cases call isSelected, setSelected, m_focusedUid, reprocessDocuments, confirmReprocessWithNewKey, invalidateNumber and confirmInvalidated. Those belong to the screen, and pulling them over would drag half the state along. Instead, the diagnosis returns an optional ErrorDiagnosisChoice with the action, the similar list and the regenerable list, and the screen's viewError switches on that. The regenerable list is still built from canReprocess, and it still feeds errorDialogButtons as well as the reprocessSimilar case, so the button set and the batch stay the same. The switch keeps its own openScope() and checks the scope again after the await. That way, closing the page while the dialog is open still does nothing.

The lifetime edge cases need care. "alive" stays tied to the diagnosis object, and it still guards cancelDiagnosis from the busy indicator's cancel and the hide call. If the owner dies, it returns nullopt without touching m_ui. If only the page closes, it still hides the busy indicator, because that is tied to the fetch and not the page, and then returns nullopt. The cancel flag becomes m_cancelled. It is reset at the start and after the similar search, and it is checked before each extra XML fetch. Inside similarErrorDocuments the item context loaded in the loop was also named context, so the found item context gets a new name to avoid clashing with the flow context. I also need to add the algorithm header for std::any_of, and drop QPointer.

Outside this file, NotesScreenUi loses showErrorDetails, showDiagnosisBusy and hideDiagnosisBusy, along with their default bodies. NotesFlowUis gains a diagnosis pointer, and NotesFlowUis::of fills it. The state builds m_diagnosis with the shared start lambda, and its public diagnosis methods go away, leaving only a private viewError that drives the choice. The strict test UI has to inherit NotesDiagnosisUi. It can no longer forward to base defaults, so it records the call and answers nullopt itself.

Tests should pin down a few things. An error naming no items makes no request and shows no busy indicator. Cancelling stops after the current XML with the similar rows found so far. Closing the page mid-fetch hides the busy indicator but shows no dialog. Each dialog answer reaches the same follow-up as before, with selectSimilar marking the similar rows and focusing the row, and reprocessSimilar getting only the reprocessable ones. The dialog's buttons also still reflect the received flag.